Copy-back currently mistakes a live target that holds another version of itself (another config set's file or the original, which happens when state.json is older than the files) for an edit. It copies that content over the set's file, sets the old file aside as ".kept", and adds a note that the copy may not be an edit. That touches files for nothing and leaves clutter. Such a target should be recognised before anything is written: the set's file stays as it is, nothing is kept beside it, and state.json is unchanged. If the comparison cannot be made, copy-back should fail and say why.

Today copy_back_one opens the set's folder and copies the live target into a helper beside the set's file. Before the swap, keep_set_file_unless_edit runs with the copy's fingerprint and uses copy_may_be_another_version to ask whether that fingerprint might match one of the file's other_versions. If it might, the set's file ends up holding the home content, the earlier work is saved as "<set file>.kept", and the note (English or German) says the copy may be another version rather than an edit. The existing test pins down exactly that: a ".kept" file holding the old work, and the set's file equal to home. The problem is that the copy is already made when this is decided. For the common case of a stale state.json, where the live target simply holds another set's file or the original, all of that work is wasted and leaves a kept file to clean up.

I want the decision made first. Right after set_file_of is checked and before open_set_folder, I will expand the live path once, compare its fingerprint with each of the other versions, and return an empty CopyBackNotes if one matches. Nothing is written, no helper is created, and state is not touched. I will pass the same expanded path on to put_copy_in_place so it is not computed twice. The post-copy check stays where it is, because it still covers races such as an editor saving during the copy. That means the kept note is probably still reachable from there.

I could reuse content_hash for the comparison, but it turns every failure into nullopt. "Could not read" would then look the same as "nothing there", and a read error on the live target would quietly fall through to a full copy-back. So I need a fingerprint_of that returns IoResult<optional<Fingerprint>>. It gives an empty result when the path leads nowhere (ENOENT or ENOTDIR from the walk) or when the source is neither file nor folder, such as a device or FIFO, which no version can hold. Any other error is returned as an error. Inside the folder-walk overload, errors from first_entry and stream_entry get passed up instead of dropped. content_hash can then be built on top of it and keep its old behaviour.

The edge cases follow from that. If there are no other versions, the answer is false without reading anything. If the live target is missing or is an odd file type, the answer is false and copy-back continues as before. If an other version is missing, it simply does not match. A read error on the live target or on any other version fails the whole copy-back through the existing fail() wrapper, so the message reads "Failed to copy back to <set file>: …". This is the cautious choice: when I cannot tell whether it is an edit, I do not copy it back.

For tests, the old test becomes one that, for both file and folder targets, expects empty notes, the set's file unchanged, world.kept() empty, and state equal to a snapshot taken before. The German check of the kept note goes, since that path is no longer hit here. In its place, a fault on OpenFile of the home path with EIO should produce the input/output error message and leave the set's file intact.

The fault sweep also needs adjusting. With another version live, copy-back only reads and compares, so it makes fewer calls, and I will lower the floor to more than 5 for that case. When a run with another version live reports success, the sweep should expect the set's file to hold the old content and state to equal its starting value, rather than the edit.